Menus that have hierarchical submenus, such as a File menu with an "Open Recent" item, show up in the mirrored display as plain items with nothing under them. Choosing an entry inside a submenu cannot work either, because a choice is only accepted for a menu that sits directly in the menu bar. The mirrored menu bar should show submenus nested under their items at any depth. Choosing an item in one of those submenus should queue that item's own command, just as the app itself would. A submenu that points back to a menu above it must not hang or overflow.

Today ViewOfMenuBar walks each menu in GetMenuBar() and builds a flat list of MenuItemView for it. For each item it copies the label, separator, enabled and checked state, plus the key combination when the key is a character and not a virtual key. It never asks whether an item has a hierarchical menu, so submenus never appear in the view. The GTK side can therefore only build one level of menu. On top of that, PostMenuItemChoice turns down any menu that is not itself in the bar.

I'll move the per-item loop into a recursive helper that records each item's submenu through GetMenuItemHierarchicalMenu and fills in the submenu's items. I'll also expose it as ViewOfMenuItems(MenuRef), so a single menu can be viewed from wherever it sits, which pop-up menus may want later. A menu can point back to an ancestor, as in File → Recent → Deeper → File. To handle that, I'll carry the current path of open menus, push on entry and pop on exit, and skip recursing when the submenu is already on the path. A path and not a global visited set is deliberate. The same submenu reached through two different items should still expand in both places, and only a true cycle should stop. Where the loop closes, the item still records its submenu but has empty submenuItems. Separators never get a submenu.

Other parts have to change too. The GTK backend needs a recursive menu builder. An item with a submenu only opens it. A leaf reports its own menu and index. Key accelerators apply at every depth, but only when an accel group exists. PostMenuItemChoice has to accept any menu reachable from the bar through submenus. That is a breadth-first walk with a seen list, so cycles end there as well. A menu that is not attached anywhere, or one cut loose when its parent link is cleared, must still give kNotFoundErr.

The test should build a three-level chain that loops back to File. It should check labels, indices and submenu refs down the chain, and check that the item closing the loop has no submenuItems. It should also check that viewing from Deeper directly still expands the File submenu that sits under it, because the path starts empty there. Choices in Recent and Deeper should queue their own commands with the right menu and index. A loose menu, and Deeper once it is cut off from the bar, should be rejected without queuing anything.